Closing the main window while a conversion runs blocks the close until the worker ends. If Convert is still waiting for an old worker, the close is put off. A stopped job can also still pop a message box on a window that is going away. Closing should hide the window at once. It should be torn down only when the worker and every modal loop running on it have finished.

Today CCalvexDlg::EndDialog refuses new jobs and stops the graph. It then calls WaitForWorkerToEnd, which spins a nested wxGUIEventLoop. If a wait is already under way, EndDialog returns, and OnConvert has to check m_ending and call EndDialog again. The worker's finish callback only posts an empty CallAfter to wake that loop, so the window never learns that the worker ended. I will make WorkerHost accept an on-worker-ended callback, stored as a std::function and run from that same CallAfter on the UI thread. I will also add JoinEndedWorker, which joins the thread only when it is no longer running, so it never blocks on a job.

The dialog then hides itself and calls DestroyWhenFree. That function runs again each time the worker ends or the last modal scope closes. This needs a ModalScope guard around the wait loop, and probably around message boxes and dialogs too; that needs a look. MessageBox should not show anything once m_ending is set. Tests should pin down that closing mid-job hides without blocking, destroys exactly once after the worker ends, and waits while any modal loop is still open.